While the controller erases, writes, reads out or verifies flash, its progress dialog has no Cancel button, so the user can't stop a long read-out even at points where stopping does no harm. A read-out also reports its position every 64 bytes, which floods the window thread with one update per report. The user needs a working Cancel whenever the operation can safely stop, and the dialog should keep up without being swamped.

Right now ThreadProgress posts one lambda to the window thread for every Begin, SetPosition and End through PostToThreadOf, each aimed at a plain Progress. Progress now has SetCancellable and CancelRequested, and QtProgress keeps the cancel flag in an atomic. So the cancel query doesn't need to go through the window thread at all. I can forward CancelRequested straight to window_.CancelRequested(), and the device thread gets its answer immediately without blocking. That means ThreadProgress has to hold a QtProgress& rather than the base interface. SetCancellable has to be posted in order with Begin and End, because turning Cancel on or off must not get ahead of the dialog's Begin.

For positions I'll coalesce instead of posting each one. A shared Mailbox holds a mutex and an optional<int>. SetPosition overwrites the value, and the window takes the latest value whenever it runs. Begin, End and SetCancellable go through an ordered post helper that carries a function on QtProgress. Holding the mailbox in a shared_ptr probably lets a queued lambda outlive the ThreadProgress. The edge cases are a stale position from an earlier run showing after Begin or End, and a position landing after End. The ordered calls should probably clear or drain the pending position. Tests should cover that a burst of SetPosition calls ends at the last value, that Begin, Cancellable and End keep their order, and that CancelRequested reflects the flag right away.